Today a statement keeps running on the database after nothing needs its answer. When an HTTP client hangs up mid-request, the query runs on for nobody and holds a pooled connection. At shutdown, long statements can stall the exit indefinitely. A connection whose server session has ended, through a restart or a terminate, goes back out of the pool as if it were fine, and the next request fails on it. Wanted: abandoned statements are stopped, shutdown finishes within a grace period, and dead sessions are noticed and replaced where that can be done safely.

Right now a PgConnection only wraps a pg_conn plus its cache of prepared statements. It offers healthy() and reset(), but nothing can interrupt a statement that is running, and the pool cannot name the connections it has lent out. In the pool, acquire() hands over connections from _idle, and giveBack() returns them. Once a lease is out, the pool loses track of it, so at shutdown there is no way to cancel its statements. Waiting for a result is the usual blocking libpq wait. It never looks at the HTTP client that asked for the work.

I plan to keep a pg_cancel on each connection and renew it whenever the connection is set up again. A mutex guards it, because cancel() may be called from any thread, including the shutdown thread or the one watching for a hang-up. The pool records lent connections in _lent. A shared lend() helper fills that list, so cancelRunning() can walk through it. I do not thread the client socket through every call. A thread-local descriptor, set by a scoped RAII guard, lets awaitResult() poll both the libpq socket and the client for POLLRDHUP. The HTTP layer will put a clientDescriptor on each request. peerClosed() treats an idle socket that is readable, or that has no valid socket at all, as a sign the server ended the session. The pool can probably check this before lending.

Edge cases to watch. A cancel must be sent only once, after which the loop keeps waiting for the error result. EINTR during poll has to be retried. A retry after a broken session is allowed only when nothing reached the server in a committable form; that is PgNotSent, and it is not the same as the 0A000 replan path. Tests should pin several things. A hang-up during a slow statement cancels it. cancelRunning() interrupts leased work. A connection whose backend was terminated is replaced and the request still succeeds. A failure after sending is never retried.